Creating an image from raw A, R, G, B pixel bytes through the canvas's pngCreateImage is slow. Today it writes a whole PNG file in memory and then decodes it again, and that round trip is most of a screen's first load. The image should be built straight from the pixels. It must be identical to what decoding the file would give, with the same pixel words and alpha flags, and it must fail or refuse in exactly the same cases.

Right now pngCreateImage calls pngCreateByteArray, which writes an uncompressed PNG, and then hands it to Image::createImage to decode. Both steps cost time and memory only to rebuild pixels we already hold. I want a static Image factory that takes the ARGB byte buffer. It copies each 4-byte group as one little-endian word and rotates it into the stored R, G, B, A order. It then sets the size and runs scanAlpha, so m_binaryAlpha and m_translucent come out as the decoder would set them. If malloc fails it returns null, which matches a failed decode. I could reuse createRGBImage, but it takes int ARGB words with its own processAlpha meaning, and I'd rather not trust that it matches the PNG path exactly.

The refusals must keep their order: null array, then size check, then the index check. Beyond platform::decodedSizeAllowed the file decodes to null. So there I still compute the file length, letting checkTotal refuse when the file would be too big, and return null. To do that I split fileBytesPerPixel and pixelFileLength out of the writer. A test should compare the direct and decoded images word for word and flag for flag across opaque, clear, translucent and mixed alpha, and with rows longer than a stored block. It should also cover the over-limit width and each exception.